Today the shared application state is created with no idea of where its settings are persisted. The store lives elsewhere, on the app object, and each caller has to connect the two. This makes it easy to build a state that saves settings to one place while the app reads them from another, and tests end up with scattered store plumbing. The state should be told at construction which settings store it uses, or explicitly none, so that persistence is decided in one place.

Right now `app_state_new()` takes no arguments, and every caller gets a state with no link to any settings store. The real start-up path in `run_application` builds the state and keeps the store separate. Tests using a fake app reach into `app.store` by value to read or check the file. Because of that split, the state and the place that saves settings can drift apart.

My plan is to make the store a constructor argument of `app_state_new`, as a shared pointer. Production passes a `JsonFileStore` at `default_store_folder() / settings_store_file_name`. Tests that have a fake app pass `app.store`, which becomes a shared pointer on the fake, so `.` access there turns into `->`. Tests that only check in-memory behaviour, such as the status view cases here, the convergence runs and the gate test, pass `nullptr`. I considered a default argument, but that would quietly keep the old "no store" behaviour at every call site. An explicit `nullptr` makes each caller choose. Anything in the state that writes settings probably needs to handle a null store without crashing. I still need to check that.

The status view tests write settings and activity straight onto the state and then read the view, so `nullptr` leaves their expected JSON unchanged. The tests worth keeping are these: settings stored after a successful model download can be read back through the shared store, and on failure no file appears at `store->path()`.